Temporary buffers in secret-key generation and loading release heap memory that still holds secret coefficients. Memory freed while handling a secret key should carry no copy of it. The engine also has to read a secret key from any input stream, not only from a file path, so that this can be checked on in-memory streams.

Right now genCoeff returns a std::unique_ptr<signed char[]> and samples into a plain std::vector<std::int32_t>. Both blocks go back to the allocator with the Hamming-weight draws still in them. I will switch both to zok::detail::SecretVector, which the scratch draws elsewhere are also moving to, so the bytes are cleared before release. I make the return type a container rather than a raw pointer. genSecretKey then passes coeffs.data() instead of coeffs.get(). Wiping by hand at each call site would be easy to forget on an exception path, so a wiping container is the better choice.

loadSecret opens the file, reads the frame, rejects trailing bytes and deserializes. I will move that body into a new readSecret(std::istream&, name). The name is used in the error message, and loadSecret calls it with the path. I must include <istream> and check that the frame buffer readFrame returns is itself wiped. A test should serialize a key into a stream, read it back with readSecret, and assert that no released block holds windows of the secret.